When the connection watchdog fires, it has to close whatever modal window is open over the main window. Today it can only find dialogs by a fixed list of titles and the exit question by its caption. That misses message boxes, pop-up menus, file dialogs, the colour picker, and anything stacked on top of those. Such windows stay open, or an answer given later still takes effect. Every modal window over a given window should close as cancelled, the newest first.

Right now the watchdog's CloseOpenDialogs walks kWatchdogClosesTitles and sends WM_CLOSE to each window it finds by title. It also destroys the Confirm Exit box if that is found. Any modal window that is not on the title list survives. Destroying the box skips the normal end of its modal loop. Searching by title is the weak point, because the modal layer already knows what it has opened. So I declare EndModalWindowsOver(owner) in this header and keep a list of the modal calls that are running, each with its owner.

A modal counts as "over" the owner if its owner chain reaches the owner, either through window parents or through the modals that opened it. The function closes these from the last opened to the first. A dialog gets its procedure's own IDCANCEL so it can undo what it changed while open. A message box ends with IDNO for yes/no boxes and IDOK otherwise. Menus close without a choice. Each entry is marked closed, so any answer that arrives afterwards, from a person or a responder, changes nothing. The function returns how many were open. Tests should pin down the order, nested modals, and that late answers are ignored.